The scan-step tests record the feedback each scan gives by installing a global probe: a callback that captures the test object and appends to a list the test owns. Each test has to clear that list, install the probe, and remember to remove it again in cleanup. If that is forgotten, or done in the wrong order, feedback can land in a stale callback or carry over between tests. Recording should be owned and scoped, so that each test starts clean and the hook goes away by itself. All existing expectations about outcomes, flashes and sounds should stay the same.

Today `init` clears `FGiven`, clears `FPlayed`, and calls `SetScanFeedbackProbe` with a lambda that captures `this` and appends every `ScanFeedbackGiven` to `FGiven`. `cleanup` resets `FStep` and then calls `SetScanFeedbackProbe({})`. Every assertion reads `FGiven` directly: its size, and each entry's `outcome`, `flashed` and `sound`. The list and the global hook are two separate things with separate lifetimes, kept in step only by hand in `init` and `cleanup`.

That is the weak spot. The hook is global and the lambda holds a raw `this`. Clearing the list and installing the probe are two steps that must both happen, and removing the probe is a third. I want one owned object that records the feedback. I hold it in a `std::unique_ptr` named `FFeedback`, create it fresh in `init`, and reset it in `cleanup`. That object is `ScanOutcomes`. I expect it to hook itself in when it is made and unhook itself when destroyed, so no probe is installed or removed by hand any more. A fresh recorder per test also means nothing is left to clear. Sound playback keeps its own recording through `RecordingSoundPlayer` into `FPlayed`, which is untouched.

Rather than copying the recorder's list back into a member, I add a private `given()` accessor that returns a const reference to the recorder's list. All the assertions then read through it. A copy would be wrong for `acceptance_isGivenBeforeTheStepMovesOn`-style checks. There, `afterTaken` spins a nested `QEventLoop` and reads the size mid-scan into `givenWhileWaiting`. That read must see the live list, and a reference does that while a snapshot would not. The accessor dereferences `FFeedback`, so it is only valid between `init` and `cleanup`, which is where every test body runs.

Order in `cleanup` matters. `FStep` is reset first and the recorder second, so anything the step reports while being torn down still has somewhere to go instead of hitting a removed hook. The closed-step case, where `afterTaken` closes the step, still expects a single Accepted entry with `flashed` null. That keeps working because the recorder outlives the step within the test.

A related change belongs with this. `ScanAccepted` currently reports Failed itself when there is no answer. But a missing answer has already failed the scan in `PostScan`, so that would give the outcome twice. I make it report only Refused, and only when an answer exists. The failed-scan and raising-handler tests assert `given().size()` is exactly 1 with `ScanOutcome::Failed`, and they guard against that double report.

The tests should pin down several things. Each scan produces exactly one feedback entry, with the worse outcome winning when a scan makes two exchanges. The flashed widget is named and carries a visible `ScanFlash` of the outcome's colour. The sound flag agrees with `FPlayed`. A scan abandoned before any outcome gives nothing. With no player installed, the scan only flashes. Because each test gets its own recorder, an empty `given()` at the start is now guaranteed by construction rather than by a manual clear.